When the terminal front end runs in an xterm-compatible terminal, mouse buttons arrive as SGR reports, and clicking needs to be robust. A press held down, a release with no press before it, a right-button press, or a report split across two reads should never stall the message loop. A button should count as clicked only when the press and the release both land on it. Separately, a terminal too narrow for the "terminal too small" notice should show only the way out ("F10: OK") rather than a cut-off reason.

The terminal front-end tests today launch the probe under tmux with whatever TERM tmux provides, and clicks are sent through `MouseClick` as one press-and-release unit. Nothing exercises the SGR form (mode 1006) that xterm-style terminals send. In that form the press and the release are separate reports: `ESC [ <`, then the button, 1-based column and row, then `M` or `m`. If the front end pairs them itself, it probably sits waiting for a release that may never come, or for the rest of a report a slow link has not delivered yet. That would freeze the dialog. I want press and release delivered to the model as they come, with the model deciding what counts as a click. The window-system tests already move toward this by replacing `InputEvent::ClickAt` with `WindowSystemTestHelper::Click`.

In this file I need a way to start the probe as an xterm-compatible terminal. A separate launcher that prefixes the command with `env TERM=xterm-256color` is simplest. It keeps the existing `Launch` untouched for the other tests, rather than adding a flag to it. I also need an `SgrReport` builder that takes a 0-based cell, a press-or-release flag, and a button defaulting to 0 (left, with 2 for right).

The hard part is asserting "the loop is not held" without timing guesses. The dialog already logs `size` lines when a terminal resize reaches it, so a resize is a good probe. I count the `size ` lines, flip the width between 40 and 41 at 30 rows, and poll up to five seconds for the count to grow. The width has to alternate, which needs a member toggle; resizing to the same size might not produce a new WM_SIZE. If the loop were blocked inside the input reader, the resize would never be logged, so this checks liveness directly rather than inferring it from a sleep.

The test follows template 102. The button is at `Column(30 + 99 / 2)`, `Row(53 + 10) - 1`, and clicking it logs `command 1006 0`. First, a press alone: the loop must still run and nothing is pressed yet. Then the matching release makes the count reach one. After that come the cases that must not click. A press on the button is released beside it, on the heading. A press beside it is released on the button. A lone release arrives. The right button is pressed and released on it. Finally, one press report is split after seven bytes. After the lone release, and after each later step, the loop must still run. On F10 the exit code is 0 and the count is still exactly one, so no stray pairing has produced a second click. The split press is never released, which also shows that exit is not blocked by a button left down.

Template 103 changes how a too-small terminal renders. At 12 columns by 3 rows, the reason text, presumably "Terminal too small.", cannot fit whole. The test currently accepts a truncated " Terminal to". Instead, the dialog should drop the reason and show only " F10: OK", since a cut-off sentence tells the user nothing. At 30 by 2 the full " Terminal too small." should appear. I include the period so a truncated string cannot pass.

Alongside this, the front end's input parser and the model's press and release handling still need a look. That means buffering partial escape sequences without blocking, and button hit-testing on both the press and the release. The small-terminal layout also needs to drop the reason when it cannot fit whole.